Workstation child processes in the simulator give up the moment their first attempt to open the Firebird connection fails. That is fine for a plain run. But the upcoming fault-injection runs restart the server and cut the network, so a workstation that starts, or restarts, while the database is briefly unreachable just dies, and the run reports it as a failure of the system under test. A workstation should keep trying to log in, as a person at the login window would, until its run's end time has passed. The table-preparation step should also be usable from the fault-run coordinator.

Today `Sessao` builds an `fb::Conexao` from the parameters and calls `abre()` once in its constructor. Any `fb::Erro` goes straight out, so `ExecutaEstacao` ends before it even creates the `EstacaoSimulada`. `ExecutaSimulacao` uses the same class for the coordinator's own session. `preparaMesas`, which creates tables up to the requested count with distinct descriptions, sits in the anonymous namespace, so only this file can call it.

The fault-run coordinator probably needs to prepare tables against the server it sets up itself. So I take that function out of the anonymous namespace and rename it `PreparaMesas`, in line with the file's public functions. It needs a declaration in the header, which I still have to add. For the retry I give `Sessao` an optional deadline `ate` in ms since the epoch, defaulting to 0. The constructor loops: it tries `abre()`, breaks on success, and on `fb::Erro` rethrows if the current time is at or past `ate`. Otherwise it sleeps `kEsperaConexaoMs` (500 ms) and tries again. With the default of 0 the first failure rethrows at once, so the coordinator's session in `ExecutaSimulacao` behaves as before, which is what I want: a bad `--banco` should fail fast. `ExecutaEstacao` passes its `fim`, so a workstation keeps trying until its own run would be over and there is no point logging in.

I could instead have wrapped the retry around the `Sessao` construction at the call site. Keeping it in the constructor means `gConexao` is set only after a successful open, and every caller gets the same behaviour through one parameter. I catch only `fb::Erro`, so other exceptions still propagate immediately. That needs the `FbErro.h` include.

Edge cases. The check happens after the failure, so a deadline already past still gets one attempt. The final attempt may start just before `ate` and fail just after it, which rethrows correctly. I also assume `abre()` leaves `mConexao` able to be opened again after it throws. That needs a look in the connection class. A test should pin three things. A session with no deadline throws on the first failed open. One with a future deadline succeeds once the server comes up within the window. One whose deadline passes while the server is still down rethrows the `fb::Erro`.